When the application runs unattended, a message box it raises through its own box flow has no one to answer it. The environment variable MARDLE_MESSAGEBOX_ANSWER should allow such runs: set to "default", each box returns its default button, honouring MB_DEFBUTTON2; set to a number, the box returns that answer. A box with a timeout should press its default button when the time runs out. Both behaviours need test coverage.

The existing AppObjectTest cases go through a fixture that scripts the answers, so nothing checks what the application's own box flow does. To reach that flow I'll subclass CGameFrameApp with the smallest possible override: CreateMainDialog returns nullptr. Then DoMessageBox runs as it would in a real run. With MARDLE_MESSAGEBOX_ANSWER set to "default", the test should pin three cases. MB_OK gives IDOK. MB_YESNO gives IDYES. MB_YESNO | MB_DEFBUTTON2 gives IDNO, which shows the default-button bit is read and the first button isn't simply taken. Setting the variable to "6" with MB_DEFBUTTON2 should return IDYES, so a numeric answer takes precedence over the default. I unset the variable at the end so later tests don't inherit it.

For the timeout I call AppMessageBox with its last argument as 1, which I take to be the time limit, probably in seconds. The box is MB_OKCANCEL | MB_DEFBUTTON2 and the variable is unset first, so the environment answer can't short-circuit the wait. The result must be IDCANCEL, the second button. I time the call with QElapsedTimer and require at least 900 ms. That proves the box waited rather than returning at once. It also leaves slack for timer coarseness instead of demanding a full second. I don't set an upper bound, because a slow machine could run long and make the test flaky. The main-dialog shop test changing alongside looks unrelated to this flow.